A batch run rewrites its HTML report beside the CSV file on the batch's own thread. After each committed row it renders the whole page and writes it, so every row waits for the page. Once the report holds many rows this takes a real share of the run. Rows should not wait for the report. The page should still follow the rows closely, cost only a small, bounded share of time however many rows it holds, and be written in full at the end or when the batch stops. A failed write must still stop the batch.

Today `BatchDriver::writeReport(false)` runs on the batch thread after each row that `commitRow` appends. It asks `ReportPacing::due` whether to write. That answer is yes whenever the last rewrite took under `kAlways` (50 ms), or once nine times the last rewrite's time has passed since it ended. If yes, it calls `writeBatchReport` synchronously. So up to 50 ms of page work can land on every single row. Even the paced case blocks the row that happens to trigger it. The cost sits on the path the batch cares about, and nothing but timing ties the two together.

I want the report kept in a small object, `ReportWriter`, that owns the `BatchReport`, the file name, the pacing and a thread of its own. `BatchDriver` then holds one `report_` of that type instead of the report, the pacing and the `reportOpen_` flag. A commit only applies a change under the writer's mutex: it appends the stored row, stamps `generated` and sets `running`. It then wakes the thread. The thread waits until the pacing's `next()` time, renders the page under the lock and writes the file outside it. A row may occasionally wait for a render, but never for the disk.

I considered keeping the writing on the batch thread and only dropping `kAlways`. That still stalls whichever row comes due for the full render and write. With a thread it is cheap to make the page follow the rows whenever its pacing allows. That is why `ReportPacing` can lose `kAlways`. `due` becomes simply `now >= next()`, and `next()` is exposed so the thread can `wait_until` it.

The final and stopped states must be written at once and reliably. So `close` stops and joins the thread first, applies the change, and writes synchronously with `writeBatchReport`, returning its result. `writeReport(true)` uses `close`. The destructor now checks `isOpen()` and closes with `running = false`, `stopped = true`, inside the existing `catch (...)`. A background write that fails cannot call the reporter itself, because the reporter belongs to the batch thread. Instead the thread records the first failure. `writeReport(false)` checks `failed()` right after its update and calls `reporter_.fail` with that failure. The batch then stops at the next row after the failed write rather than on the row itself, which I accept.

`startReport` should take the rows it starts with rather than reading `resumed_` or being patched afterwards. `openResultsTable` passes `resumed_`. `mergeSlices` passes the joined rows directly, so it no longer assigns into `report_.rows` after opening. `open` stops any earlier thread and resets every state flag and the pacing, so a second report in the same driver starts clean. The thread only starts on the first update, so a merge that opens and closes never spawns one. The header comment on `writeReport`, the class comment on the pacing and the report file's top comment all need to describe the threaded writing. The report header also needs the thread, mutex and condition-variable includes.

The pacing test should pin the new rule. It should be due at first, not due before nine times the last writing has passed since its end, and due at that point. A 2 ms page should follow within 18 ms, and a 200 ms one should wait 1.8 s. A writer test should show that updates end up in the file and that `close` writes the last state at once. It should also show that a write into an unwritable place surfaces through `failed`.